Read-ahead starts one worker for every core the process may run on, even when other programs keep some of those cores busy. Those extra workers gain nothing and only add context switches. The number of read-ahead workers should follow the cores that are actually free right now, with at least one.

Today ReadAhead::WorkersFor returns 0 when the file system is not safe to use from any thread. Otherwise it calls sched_getaffinity and returns the CPU_COUNT of the affinity mask, with a minimum of 1. If that call fails it falls back to std::thread::hardware_concurrency, also with a minimum of 1. That respects taskset and container limits but counts busy cores as if they were free. A worker placed on a core that another program saturates just gets switched in and out. The scanner also wants a core count now, to decide whether to read subtrees ahead, so the logic belongs in one shared helper, UsableCores, rather than being copied into both places.

WorkersFor keeps its early return of 0. Everything else becomes a single call to UsableCores, and the local sched.h include goes away. The helper must never return less than 1 or more than the affinity count. It should return exactly 1 when the process is pinned to one core, or when every other core it may use is kept busy. The test should spin threads on those other cores and check that result.